Opening or saving a large PNG freezes the application. The window stops repainting and the system reports it as not responding until libpng has worked through every row. The other image readers and writers, and the scaling used for previews, should also keep the interface alive during long row-by-row work. The aim is that a big file never makes the program look hung, even when no progress bar is showing.

At present tCPngIO::Decode and tCPngIO::Encode hand the whole row loop to libpng through RunPngGuarded, with ReadRows or WriteAll running inside it. Control does not come back to our code until the image is finished, so the app gets no chance to service its event queue. The other codecs run their own row loops, so there I can put a call to tCProgress::KeepAnswering at the end of each row. That helper calls the application's AnswerWhileBusy when one exists, and SetFraction will call it as well. PNG is the odd one out because libpng owns its loop. I could split reading into png_read_row calls, but that would mean redoing the interlace handling and the longjmp guard. Registering a row callback with png_set_read_status_fn and png_set_write_status_fn is simpler: libpng calls it after each row, and the guarded path stays as it is.

The callback does nothing more than pass the call on to KeepAnswering. It has no access to the image and throws no C++ exception across libpng's C frames. I probably need to check that AnswerWhileBusy cannot re-enter the codec or close the document while a read is in progress. The truncated-input path using input.cut still runs after the guarded call and is not affected. A test should decode and encode an interlaced PNG and a plain PNG and check that the callback fires about once per row. It should also confirm the pixels come out unchanged, including for truncated files.